On a fresh home, the registry already points the user's shell folders at the desktop (for example the localized "Schreibtisch"), but that directory may not exist. A program that writes to the desktop then fails. Shell folders should exist once they are handed out.

The registry test for a fresh user hive checks that "Desktop" is a REG_SZ pointing at the home's "Schreibtisch" folder. For "Programs" it already checks that the directory under the root exists, but for the desktop it checks only the string. The setup tests work around this: their SetUp creates the desktop directory itself, "as a desktop session has it". That hides whether the platform really provides the folder. I want the platform to create each shell folder when it hands it out, the same way it already does for "Programs".

I add an is_directory check on the desktop path right after the value is queried. The setup fixture stops creating the desktop and instead asserts that a fresh home has none. The install test then checks that the shortcut lands there anyway. The logic that creates the folder still needs a look: it probably sits where the hive is filled in. It also has to handle a localized folder name such as "Schreibtisch", not just "Desktop".